Native text fields over the GL view cannot receive typed characters or input-method composition today. The event queue only carries touches, keys, quit and background changes. Committed and provisional (IME) text must reach the input handler in order, with timestamps, so that text fields can be edited.

Right now the EventQueue builds InputEvents for touches, key down and key up, quit, and background or foreground. deliverDue switches on the kind and calls the matching InputHandler method. There is no event that carries a string. So even if the window surface saw SDL's text events, it could not queue them, and the handler would never see them. Key codes alone cannot express composed or IME text.

I am adding two kinds, TextInput and TextEditing, plus a UTF-8 text member on InputEvent. I am also adding two push methods that mirror pushKey. deliverDue gets two cases that forward to the new textInput and textEditing handler methods, guarded by the same null-handler check as the others. These go through the queue and are not called directly, so they keep the same timestamp ordering as keys. An empty editing string has to pass through unchanged, because it means the provisional text is gone.

The header, the default no-op handler methods, and the SDL polling all need matching updates. Tests should check that both kinds arrive at the right handler method with the exact text and timestamp, including an empty editing string, in FIFO order with key events.